When a popup menu opens with a chosen row already lit, such as a drop-down list that opens on its current item, and the menu appears under a mouse pointer that is not moving, the lit row is lost. The window system reports a mouse-moved event at the pointer's resting spot, the menu treats it as hover, and it lights whatever row lies under the pointer. Pressing Return then picks that row instead of the current item. The opened-on row should stay lit until the user actually moves the pointer. From then on, the row under the pointer should light as usual.

The menu tracker probably lights the row under the pointer on every mouse-moved event it gets, with no question of whether the pointer has really moved. A freshly opened menu window gets such an event at the pointer's current spot even though nothing moved. So the row from highlightedOnOpen is overwritten at once whenever the menu happens to open under the pointer. That is common, because the drop-down opens where the user just clicked.

I want the tracker to note where the pointer was when the menu opened, probably from the app's mouse location. It should ignore moved events that land on that same spot, and once a move reports a different position it should track as before. After that first real move, it should keep tracking even if the pointer later returns to the resting spot. Simply dropping the first moved event would be fragile: the order and number of such events is up to the window system, and a real first move would be lost. A time window after opening would be wrong too. Comparing positions is what "the pointer did not move" actually means. I need to compare in one coordinate space, probably screen coordinates, since the event arrives in the menu's content view coordinates. The pointer might also rest outside the menu, in which case nothing under it should light anyway.

The test places the pointer with setMouseLocation on the sixth row of a popup opened at (100, 500), with row 2 as the opened-on row, and uses the default tracker. In the first case it sends only a move at the resting spot and then Return, and expects 102. In the second case it then moves 20 points in screen y, which is one row further down, and expects 106. In both cases no menu window should remain afterwards.